The measurement page polls its sensor at a fixed 1.5-second interval that is baked into the page class, and tests wait on that constant. The polling interval should come from the same timing profile as the wizard's other timings, so it can be tuned in one place and tests can run faster.

At present TStronaPomiaru declares a public static constexpr OdstepMs of 1500. The constructor sets the TaktPomiaru timer's interval to it, and Rozpocznij starts that timer. The field-page test waits OdstepMs plus 300 ms to show that no reads happen once the page is left. Other tests are already moving their waits to ProfilCzasu(): the click guard's czasNaZastanowienieMs and the acceptance page's odstepPrzebiegowOdbioruMs. That leaves the measurement interval as the odd one out. I am dropping the constant and reading ProfilCzasu().odstepPomiaruMs when the timer starts. Fixing the interval once in the constructor would freeze whatever profile was active when the page was built.

Rozpocznij already restarts the timer each time the page opens, so the interval is read afresh on every open. The header comment needs to name the profile's odstepPomiaruMs now. The test should wait the profile's interval plus a margin and check that the sensor's read count stays unchanged after the page is left.